The host sources are wrapped inconsistently. Some statements are broken across lines although they would fit on one line at the project's wider width, and a few others run past that width. I want every file reflowed to one column limit so that later diffs show only real changes.

In this file, the body of `LibzipError` sits on three lines and the `zip_close` failure check splits its `throw HostError(...)` onto a second line. Both would fit on one line at the wider limit the other sources now follow, so the formatter would join them. The rest of the host code has the same drift in both directions. Some lines were wrapped at a narrower width, such as the `StartsWithNoCase` and `IsReservedDeviceName` returns and the `RequireBaseUrl` check. Others go over the limit or are broken at a different point, such as the `fs::is_directory` check in `RequireFolder` and the `ClientFile exe{...}` initializer.

I will run the formatter over all the sources rather than fix lines by hand, so that nothing is missed and the result can be repeated. The only effect is on layout: statements, messages and the `zip.release()` ordering after `zip_close` stay exactly as they are. One side effect to accept is that trailing comments in `ClientFile` lose their column alignment. The project should build unchanged, and the existing tests should pass with no edits. A format check, probably run in CI, is what keeps the code in this shape.